Screen grabs can only be saved as PCX files today. That format is awkward to view or share on modern systems. Anyone who asks for a grab whose name ends in .png, in any letter case, should get a real PNG with the frame's exact colours. Every other name, including one like "f.png.pcx" or a bare "png", should still produce a PCX. When a grab cannot be written, for example because a folder in the path is missing or the name is an existing directory, the user should get the system's reason. No partial or temporary file should be left behind.

At present WritePcx builds the whole PCX in memory, then calls fopen on the final path and writes it with fwrite. If the write or the close fails, it removes the file and reports ErrnoReason for the error it saw. PCX is the only format, so a grab named "shot.png" comes out as a PCX under a misleading name. Writing straight to the target also means a failure partway through can briefly leave a truncated file where the user expects the grab.

I want the file name to choose the format. I'll expose a small predicate, IsPngName, so the choice can be tested on its own. It has to compare the suffix without regard to case, so "B.PNG" and "c.Png" count. It must look only at the final extension, so "f.png.pcx" stays a PCX. A name that is just "png", with no dot, is not a PNG name. WriteScreenGrab sends the frame to either WritePcx or a new WritePng.

For PNG I'll use libpng as an 8-bit palette image, not RGB. The frame is already 8-bit indices into a 256-entry Palette, so each row can go in as it is. Writing it this way also keeps the colours exact. libpng reports errors by longjmp, so the encoding function must hold no object with a destructor. The error text goes into a plain char buffer that the error handler can reach. For both formats I'll write through the project's atomic-file helpers: WriteBytesAtomically for the PCX bytes, and WriteFileAtomically with a callback that opens the temporary path for PNG. That replaces the hand-written fopen/fwrite/remove code. The target is either fully written or untouched, and the temporary is cleaned up on failure. I still need to check that those helpers return errno-style reasons the way the old code did.

There are edge cases to cover. A path through a missing directory must fail with "No such file or directory" for both formats. An existing directory named "grab.png" must fail with "Is a directory", which depends on how the atomic helper checks or renames onto the target. After those failures the only entries left in the working directory should be the files the fixture made ("data.uef"), the "grab.png" directory and "locked". The frame must also exist before writing, or the user gets a clear message.

The tests should pin these down. The grab test I'm extending should run its failure cases and then list the directory tree recursively to show that no temporary file was left. A new test should fill a 320×256 frame with a known pattern and write each case name. For PCX names it checks that ReadPcx gets the index back. For PNG names it checks the signature byte "P" at offset 1 and colour type 3 in the IHDR at offset 25. Then it decodes the file and compares every pixel against the palette colour of the frame's index.